Several binding source files each carry their own private helper that turns a failed native result into a raised Python exception. One copy returns a value only. Another also handles void results through an overload. Keeping these copies in step is error-prone. Each binding should instead use one shared way of surfacing native failures, so the raised errors are the same everywhere and there is only one place to maintain.

In the loan binding, a file-local template `unwrap_kx` takes a `utils::Result<T>&&`. If the result is empty, it raises `conversion::kx_err(result.error())`; otherwise it moves the value out. It is used for the coupon definitions' `written_form()` and for `maker.build_using(view)` and `maker.build()`. The coupon binding has its own copy. That copy uses `if constexpr` to cover void, plus a separate `void` overload. The two have already drifted in form, which is the reason to fold them together. I'll call `errors::unwrap` at every site instead. It has to accept both value results and `Result<void>`, because `validate_coupon` returns nothing. It also has to raise exactly what `conversion::kx_err` produced, so that Python-visible error kinds and messages stay the same.

I'm not going to put the helper in some shared conversion header. The call sites already go through `errors::raise` and `errors::state_error`, so the `errors` namespace is the natural home. The helper must move the payload out, since results like the built loan are passed by rvalue. The void path must compile without dereferencing the result. I still need to check that `errors::unwrap` exists, or add it with both shapes, and that these files include its header. Tests should show that a failing build, an invalid capped/floored coupon, and an unresolved day counter still raise the same exception type and text as before.